The test MQTT broker helper spells out the mosquitto client command line twice: once for publishing and once for spawning a subscriber. Both lists carry the same host, port, Home Assistant credentials and QoS 1, and the subscriber's list also carries the network-namespace prefix. Any change to the connection details now has to be made in two places, and the two copies can drift apart without anyone noticing. I want publishing and subscribing to build on one shared description of how a client reaches the broker. Their behaviour, including empty payloads and retained messages, should stay as it is.

Today `publish` builds a mosquitto_pub argument vector from the host, port, user, password and QoS. It then appends `-t topic -m payload`. For an empty payload it pops the last two entries back off and pushes `-n` instead. Finally it hands the vector to `run`. `subscribe` builds its own vector for `spawn`, and that one starts with `ip netns exec netns_` before the same connection options. `run` ends in `runCommand`, and it probably adds the namespace prefix itself, since `publish` never names the namespace but clearly has to reach the broker inside it. I need to confirm that before relying on it.

I'll add one private const helper that takes the program name and returns the full prefix. That prefix is the namespace exec, the program, host, port, credentials and `-q 1`. Both callers then append only what is specific to them. Because the helper already includes the namespace prefix, `publish` must call `runCommand` directly rather than `run`. Otherwise the prefix would probably be applied twice. I am not routing the subscriber through `run` instead, because it needs `spawn` with an output file. A prefix that already contains the namespace part serves both callers uniformly. The helper's declaration goes in the private section of the class.

The payload handling gets simpler as well. I append `-t topic`, then either `-n` for an empty payload or `-m payload`, and finally `-r` when `retain` is set. This gives the same arguments as the pop-and-replace trick, without mutating and undoing. The subscriber keeps its `-F %r|%t|%p` format and both `-t` entries, the filter and the per-subscriber probe topic. The probe handshake in `subscribe` calls `publish(probe, "1")`, so it exercises the new publish path on every subscription.

No new behaviour needs a dedicated test. The existing tests that use the broker helper should still pass. Those that publish retained messages, clear them with an empty payload, and wait for a subscriber to see its probe would fail quickly if the namespace prefix were missing or doubled, or if an argument were misplaced.